The command-line tool and the desktop program can only produce Java today. Users who write Android apps in Kotlin want to choose the output language. Every command that writes code should accept a `--lang java|kotlin` option in both the separate and the `=` form, and its help text should name that option. Any other value should be refused with a clear message. Commands that write no code should not take the option, and the choice made on the command line must not change the stored setting.

The program is gaining a stored output language under "Varsayilanlar/CiktiDili". The ribbon now has Java and Kotlin buttons, and `defaults` prints the language as `LanguageSetting` reads it, where anything but "Kotlin" counts as Java. The CLI needs the same choice. I want a per-invocation `--lang` on the generating commands: object, snippet, dialog, prefs, menu, sqlite-helper, sqlite-commands, tabhost and layout. A language given on the command line is a value, so a command like `object Button --lang java` should not need to read the settings file at all, which matters when that path is a FIFO. Only the exact lowercase words are accepted. "Kotlin" with a capital is rejected with status 2, nothing on stdout, and "--lang java ya da kotlin olmalı: Kotlin" on stderr. Letting it through would blur the line with the stored value, whose spelling is capitalised.

My test covers several things. Both the `--lang kotlin` and `--lang=java` forms succeed. `snippet --list` still works without the option. The bad case gives the exact error text. `defaults --lang java` is a usage error. Every generating command's `--help` contains "--lang java|kotlin". Finally, CiktiDili stays unwritten after all of these runs.